The bike item's source file has grown into a catch-all. Besides the bike itself it holds the full tuning table (frame, wheels, suspension, rider mass), the lean-kick formula, the crash and ground-contact heuristics, and Chipmunk cleanup code for collision handlers and shapes. The file is hard to read, and none of the formulas can be tested without building a whole bike in a physics space. Please split these concerns apart so that each piece can be read and unit-tested on its own. Ride behaviour must stay bit-for-bit identical, as checked by the golden rides.

Right now the anonymous namespace at the top of the bike item file carries several dozen constants. They cover frame vertices and masses, head and knee shapes, wheel radius, friction and elasticity, groove endpoints, spring rest lengths, stiffness and damping, joint bias, the rider slide with its tilt coefficients, the kick gains and limits, and the crash thresholds. The file also defines a local freeShape helper. The destructor walks two hand-built partner arrays to clear its listener from four collision handlers. kickFrame computes the kick inline. detectCrash rotates two four-entry history arrays, newest first. groundContactBookkeeping adds 12 per step with frame contact and takes away 1 without, and emits permanentlyGroundHitted once the count passes 1080.

I plan to move the tuning table into its own BikeTuning namespace header and pull it in with a using-directive, so the construction code keeps its names unchanged. The kick formula becomes a pure function, LeanKick::impulse(previous, lean, tiltButtonsUsed), returning an optional. It is empty in exactly the case where the old code returned early: the change is below 0.3 and the lean is at most 3.5 in magnitude. Otherwise it returns kKickImpulse times the clamped, direction-scaled x. BikeItem then only divides by the frame's moment and adds the result to the angular velocity. The crash history and the ground-contact counter go into a CrashWatch value member. Its observe returns a Hit carrying hard, crash and the three deltas, and it has countGroundContact, restartGroundContact, reset and a counter read-out. Handler unregistration and freeShape join registerHandlers in VelocragPhysics, because that is where the handler pairs are defined. Any other item that registers as a listener can then use the same cleanup.

I could have turned the kick and crash logic into private BikeItem methods instead. That would not make them testable without a space and a bike, and testability is the point of the split. A plain value type and a free function can be fed numbers directly.

Bit-exactness is the edge I watch most closely. kFrontSpringDamping is built with std::nextafter(70.8, 71.0), so it is not constexpr. It has to keep that exact form in the new header. The kick must keep its floating-point order: the impulse holds kKickImpulse * x, and only that product is divided by the moment, as before. The angular crash delta must still be truncated to whole radians per second and compared against the integer 11. Hard hits must still compare strictly greater against 240, 401.25 and 8.25. The histories must still be zero-filled on reset, so that the first three steps after a reset compare against zero as they did before. The four handler pairs in unregisterHandlers must match the old ones exactly: terrain with wheel, terrain with frame, terrain with head, and object with head. kWheelSprite refers to BikePainter::kWheelPicture, so the tuning header needs that include.

Alongside this, the header swaps its velocity arrays and int counter for the CrashWatch member, groundContactCounter() forwards to it, and the trivial wheel and rider-mass accessors become inline. The header also moves from physicsItemType to a QGraphicsItem type() with a BikeType enum, so callers and tests that used physicsItemType probably need to switch to qgraphicsitem_cast. I should grep for remaining uses.

For tests, the construction test should keep only what the rest of the game relies on: visibility, motor and active state, collision types, and that qgraphicsitem_cast finds the bike. The tuning numbers are left to the golden rides, which must pass unchanged bit for bit. New unit tests should pin down several things. LeanKick should return empty below both thresholds and apply the base term only when tilt buttons are unused. CrashWatch should fire hard and crash exactly at its thresholds, including the truncation of the angular delta. The ground counter should trigger just past 1080 and never decrement below zero.